The window's geometry numbers are spread across several places: the design width and height as bare twip literals, the centring offsets as magic numbers, and panel strip rectangles computed separately by the gauge and by the view's strip helper. These copies can drift apart. Keep the geometry in the shared layout rules so that every user reads the same figures, the tests included.

Today `StripRect` builds its own rectangles. Strip 0 is the title strip, and every other strip starts at `PanelTopPixels(strip - 1)` with a height of `kPanelPitchTwips / kTwipsPerPixel` and a width of `1 << 16`. The tooltip asks `FrmMain::PanelStrip` for the panel's area, and the constructor sizes the window with the literals 4485 and 4860. Elsewhere the settings centring uses 1020 and 1860. The gauge adapter and the tests click at their own offsets from the strip's top-left, and one offset is (4, 20) while the other is (6, 20). I'm moving the panel strip and the pitch rectangle into the layout header as constexpr functions, next to named design-size constants. `FrmMain::PanelStrip` then goes away, and its callers, including `PanelAt`, use the shared one.

In `StripRect` I keep the wide width on purpose, because controls can reach across past the window's width. So I take `PanelPitch(strip - 1)` and call `setWidth(1 << 16)` on it, rather than keep a second copy of the top and height arithmetic. Strip 0 keeps the title height. The tooltip gets the free `PanelStrip`.

The tests should check that the pitch rectangle and the strip share a top, and that a click at `PanelTitlePoint(0)` still steps panel 0's reading. The tooltip hover point and the hard-coded middle-button click move onto the shared helpers. The static_asserts pin the half-window figures to 1020 and 1860, so the centred first start stays where it was.